Answers that servers send back toward clients are handled poorly in three ways. When an answer leaves a server from a port other than the configured one, the balancer may pick the wrong server as its source, so routing decisions can follow the wrong server. Internal qen-node lines reach clients, even though they name the balancer's own routers. An answer whose only Via was the balancer's own is still forwarded, although it has nowhere valid to go. Answers should be matched to the server that really sent them, cleaned of all internal lines, and dropped when no Via remains.

Today ServerToClient finds the source with a single call, cfg.FindServer(packet->ip, packet->port, false). That last argument probably relaxes the port match. So an answer that left a server from another port only resolves by that looser lookup, and it can land on whichever configured server matches first. The balancer, however, puts its own Via on every request it sends toward a server. ProcessPacket now reads that Via off the top of a response and records the matching server in ViaServer. So the order should be: an exact lookup with true first, then ViaServer, and the loose lookup only as a last fallback. That keeps existing setups working while trusting the balancer's own marker over a bare address guess. ViaServer is reset to null for each packet in ProcessPacket, so the value cannot carry over from an earlier message.

RewriteToClient currently returns void, and step 21 calls it without checking anything. It now returns bool: false when removing the balancer's Via values leaves the answer with no Via at all. ServerToClient must then return false instead of sending the answer on. The early exits inside it that leave the message alone return true. Its declaration in the header changes to match, and so does the one for RewriteToServer.

RemoveOwnLinesToClient strips qen-dst and qen-src lines but not qen-node. I am adding one more guarded loop, capped at 64 like the qen-dst and qen-src loops, and updating its comment.

Tests should cover four cases. A response from an unexpected port, topped by a qen branch Via, should resolve to the right server. A response whose only Via is the balancer's should be dropped and counted in Errors. Several qen-node lines should all be gone from what the client receives. An answer from an exactly matching address should behave as it does now.